The SMTP client still lives under the generic networking area, as kurno::net::TSmtpClient in mail/net/smtpclient.h, beside transport pieces like sockets and IP text helpers. It should become its own mail/smtp component under kurno::smtp, so protocol code is kept apart from the transport layer. This command-line sender has to keep building and working once that happens.

This small sender tool includes mail/net/smtpclient.h and refers to net::TSmtpClient in two places: the Step helper that prints each stage's result code and string, and the client instance in main that gets TargetHost, TargetPort and UserName. Once the header moves to mail/smtp/ and the class moves into kurno::smtp, both references stop compiling. The tool already has using namespace kurno, so the natural fix is to write smtp::TSmtpClient in the same places and point the include at the new path. I won't add a compatibility alias in kurno::net, because that would keep the two layers tangled.

One edge case is that the local variable in main is named smtp, which shadows the namespace. That is fine, since the type is spelled out in the declaration before the name takes effect, and Step's parameter works the same way. The Sock().LastError() call keeps working because Sock() still hands back a net::TTcpSocket. The benchmark and the fuzzer need the same edits, and any build targets that list the header probably need a look too. A test only has to show that everything compiles and that the send path behaves as it did before.